Models that use the digital library (the sample-rate controller, sampled delays and sample-and-hold, discrete sums and differences, the digital PI/PID controllers, the digital low-pass, notch, lead-lag and biquad filters, and the generic Z-domain filters) cannot be built. The engine's class-name lookup does not know these block names, so such blocks are never created. The block classes are ready, and each name in a saved model should now create the right engine object, so that digital designs load and simulate like analog ones.

This file holds the kMakers table that maps a block's class-name string, such as "KSawtoothWave" or "KRandom", to a Make<T> factory. Today it includes the analog, logic, math and misc headers and lists those families only. The digital controller, KLibraryDctl, and the base class KLibraryDigitalClass that registers with it now exist. The concrete digital and digital-filter blocks live in blocks_digital.h and blocks_dfilter.h. Nothing routes a model's names to any of them, so I need to include both headers and add one entry per class name.

Most entries map one to one. "KDPi" is the exception: there is no separate PI class, so I map it to KLibraryDPid, the same as "KDPid". A PI is probably just a PID whose derivative term is left at zero, and a second class would only repeat that code. I will put the digital entries in their own commented group after the wave sources, like the other families. The kPassive list that follows does not change.

There is an ordering edge case. The KLibraryDigitalClass constructor looks up its controller with FindControllerByReference, which walks benchTop.ComputeList(). So a digital block only finds a Dctl that was built before it. If none is found, it pushes a "Null value in internal variable, LibraryDctl." compile message. The table does not control build order, so the order in which the bench top builds blocks still needs a look. Tests should check that every new name resolves to a maker, that "KDPi" builds a DPid, and that a model with one controller and, say, a KDLpf1 builds with no missing-controller message.